Typing coordinates into the coordinate box misbehaves in several ways. Tab jumps to the next field instead of starting a fresh coordinate, as it does in the view. A comma typed in the second field vanishes silently, so the digits on either side run together. Values such as "nan", "inf" or numbers too large for a model file are accepted and handed to the tool, so the drawing may not open again. A typed point the tool ignores can also stay around for a later click. Typing should be predictable, and the tool should receive only values the model file can hold.

Right now `CStmDlgCoord` registers both edits as ordinary controls, so Tab moves focus from the first field to the second as normal dialog navigation. In the view, though, Tab means "start typing a coordinate", and the renderer's `OnKeyDown` and `CStmUbManager::ShowDlgCoord` each repeat the same three calls: `SetFocus`, `SetFocusId(IDC_EDIT_FIRST)` and `SetSel` over the whole text. I'll move those three calls into one `StartTyping` method on the dialog. The two callers will use it, and so will a new `VK_TAB` case in `PreTranslateMessage`. For the dialog to get Tab as a key at all, the edits must stop being tab stops, so the control record needs a tab-stop flag that defaults to true. The angle dialog has the same problem and gets the same treatment.

The comma handling in `PreTranslateMessage` already eats every comma. In the first field it moves to the second, and in the second it does nothing, so "1,2,3" silently becomes 1 and 23. I could jump back to the first field instead, but that would overwrite a half-typed coordinate. Instead I'll keep refusing the character and put a status text saying why, which also points to Tab as the way back to the first field. The result of "1,2,3" is still 1 and 23, but the user is now told. The test should pin exactly that outcome, so nobody later mistakes it for a bug in the parser.

The range problem comes from `DDX_Text` for a double. It only rejects text that is not a number, so "nan", "inf" or 2e9 reach the tool. I'll add an overload that takes a minimum and maximum and refuses anything outside them, "nan" and "inf" included, with a message naming the text and the range. Checking inside each tool would spread the rule thinly. Doing it at the data exchange keeps it in one place, and the coordinate, offset and angle dialogs can each give their own bounds. Coordinates and the offset distance use `StmLimits::kMaxCoord`, which the tests treat as 1e9. The angle is kept within ±360, since larger turns only lose precision. The limits themselves must still be accepted.

`Confirm` sets `m_bPending` to 1 and then fakes a click so the tool can pick up the value, but never clears the flag afterwards. A tool that doesn't read the typed point leaves it pending, and the next real click would take it. The tool reads the value during that click, probably through the manager's new `TakeTypedPoint`, so clearing the flag right after `OnLButtonDown` is enough.

The tests I need replace the old comma and no-number tests with a table of cases. Tab from either field starts over at the first. The bounds themselves are accepted. A comma in the second field gives 1 and 23. Values beyond the limit, "nan", "inf" and "1O" are each refused by name, and the tool gets nothing.